The picture on screen can only be judged in the small preview pane of the main window, and that is often too small to decide where a photo belongs. We want a way to see the current picture much larger, opened with Enter from the main window. While it is open, it should still be possible to sort with the same digit keys and numbered buttons as in the main window. The large picture should follow along to the next one. Esc should close it without ending the program, and it should reopen where the user last placed and sized it.

Today FormKeyPress in the main window handles Space to advance, Esc to end (after storing settings), and the digits to sort. Pictures are decoded at the preview pane's size in device pixels, which showEvent passes to the decoders with setViewSize. Nothing opens a larger view. Enter is not handled, so the key is free to open one.

I plan a separate top-level window, TfrmLargeView. It takes the main window's FormKeyPress as a callback, so the digits, Space and its nine numbered buttons go through exactly the same sorting path, including the rule that drops keys while loading_ is set. I am not duplicating the sorting logic in the new window. The window handles Esc and Enter itself by closing, so Esc there never reaches the handler that ends the program. F11 toggles full screen, and the window's place is stored in a "View" settings section on close. On the main side, ShowLargeView creates the window lazily and opens it. loadPicture pushes the same decoded image into the view whenever the view is visible. setPicturePanel forwards the end-of-search text to it.

Decode size matters. While the view is open, the decoders should work at the view's picture area, and afterwards they should go back to the pane's size. I'm putting that choice in one updateViewSize helper, which showEvent also uses. Resizing fires often, so a 150 ms single-shot timer triggers a re-decode once resizing settles. It skips the re-decode if the view is hidden, no file is current, or a load is in progress. On close, the switch back to the pane's size is queued, because the view is probably not yet hidden when its closed signal fires.

The test should open the view with Return on p1 and check the title shows the name and size. It should then sort with key 1 and with the first button, and check that the files moved and the title followed through p3 to p9. The status label should be empty or show the end-of-search text. After Esc, the view should be hidden while the main window stays visible. A fresh main window's view should then come back at the stored position and size.